Only integer assignments get the compiled fast path today. Every other integer value (a command's argument, a condition, a count, a call's value) is run through the full expression machine each time the instruction runs. Hot loops pay for that even when the value is a simple sum of variables. I want those standalone integer values compiled and run the same way assignments are. Callers must see exactly what the machine would leave: the value, the machine's result record, and a fallback to the bytecode when a guard fails. Values whose reads can fail at run time should stay uncompiled.

Right now `CompileIntAssignment` turns the bytecode of `target op= value` into a list of `CompiledOp`. Before accepting it, the compiler requires exactly one item on the stack, no open brackets, a successful `Generate`, and a script variable as target that is guarded as `VAR_INT`. The list opens with `XOP_NOTE_TARGET` when a system read or an indexed read was seen, and closes with one of the store or assign ops. `RunCompiledAssignment` runs the list as threaded code through a label table. None of this helps a value that is not assigned. Those values go through `EvalExprInt`, and the loader has nothing to attach to an argument record.

The operand work is identical for a bare value: guards, loads, two-operand ops, spills. What differs is how the list starts and ends. So I am turning the body into a static `Compile` with an `asValue` flag, keeping `CompileIntAssignment` as a thin wrapper, and adding `CompileIntValue` beside it. On the running side, the same applies: a static `RunCompiled` takes an `out` pointer, the assignment entry passes null, and `RunCompiledValue` passes the caller's slot. A second compiler, or a second dispatch loop, would copy the guard and spill logic and drift from it over time.

In value mode the target check is skipped. `targetType` starts as `VAR_INT`, so later code sees a sensible value. The list opens with a new `XOP_BEGIN_VALUE`, which calls `ResetExprMachine(EXPR_INT)` so the machine starts from the state an integer evaluation starts from. It ends with `XOP_RESULT`. That op applies `KOTAVE_KNOWN_RECORD`, writes acc into `m.intStack[0]`, sets `m.depth` to 1, stores acc in `*out`, and returns 0. It asserts that nothing is left below the accumulator and that `out` is set. I force `seen` true in value mode so the opening op is always included in the copied range. The two new codes must sit in the enum directly after `XOP_STORE_WHOLE_RECORD`, and the label table must carry `&&L_BEGIN_VALUE` and `&&L_RESULT` at the same positions. A mismatch there would silently send every later op to the wrong label.

The main edge case is the indexed read: `XOP_SYSTEM_AT`, `XOP_VAR_AT`, `XOP_VAR_DOUBLE_AT` and `XOP_LOOP_AT`. An index computed at run time can make the read fail, and after a failure the machine leaves its own result, which `XOP_RESULT` cannot reproduce. So value mode refuses any list that contains one of them. Assignment mode still only marks `seen` for them, as before. A plain `XOP_SYSTEM` stays allowed in both modes. Guard failure keeps its meaning: the run returns 1 before anything is read, and the caller evaluates the bytecode. The fixed stack depth check and the loop counter scan apply unchanged to values.

Outside this file, the header declares the new functions and ops, the expression machine gains `ResetExprMachine`, and the loader builds per-argument plans. Those plans cover constants and texts, and call `CompileIntValue` for other type 1 and type 3 arguments. Their consumers in the decoder and in conditions still need a look, to make sure they fall back on a return of 1.

A test should compare `RunCompiledValue` against `EvalExprInt` on the same bytecode. That means the returned value, `intStack[0]` and `depth`, and the parts of the record that are set. It should cover overflow-prone arithmetic, and a value deep enough to spill. It should check that an indexed read yields null from `CompileIntValue`, and that a failing guard returns 1 with nothing touched. Assignments must behave exactly as before, including the choice between whole-record and plain store or assign.